The text month and year tables print the place name exactly as it was given. A name read from a file can hold control characters, and those can move a terminal's cursor or colour it when the table is printed. Any control characters in the name should show as a visible placeholder.

Right now writeTextMonth puts place.name straight after "Sunrise and sunset for ", and writeTextYear makes it the first line of the table. Neither one filters it. The name comes from user input or a file, so bytes below 0x20 and 0x7F reach the output unchanged. I am adding a shared helper, printableText, to the formatting utilities next to isoDate. It swaps every such byte for '?'. Both text writers call it where they emit the heading. I am not stripping the characters, because dropping them would quietly change the name, and a '?' shows that something was there. Bytes of 0x80 and above are left alone, so UTF-8 names keep their accents.

Other writers, such as the ICS and any CSV output, probably have their own escaping rules and still need a look. A test should check that a name containing an ESC byte and a newline comes out with '?' in both text headings, and that an ordinary accented name is printed unchanged.